Two test files each carry an identical private copy of a helper that switches the process time zone (TZ) for one scope and restores it afterwards. The copies can drift apart, and any new time-zone-sensitive test would need a third. I want one shared definition that every test uses.

Right now the Rfc3339 tests and the StdLog tests each define their own TimeZoneGuard. The constructor saves any existing TZ value into an optional string, sets TZ to the requested zone and calls tzset. The destructor either restores the saved value or unsets TZ, then calls tzset again. The two bodies are character-for-character the same, so duplication is the whole problem. A fix made to one copy, such as a better restore path, would silently miss the other.

I'm moving the class into a support header, support/TimeZoneGuard.hpp, next to the existing support/Rfc3339.hpp, so both tests include it. In the Rfc3339 test it sits at file scope, and in the StdLog test it sits inside an anonymous namespace. A header-only class keeps things simple, but it has to be inline-safe and must pull in its own dependencies for getenv/setenv, tzset, std::optional and std::string rather than relying on includes in each test file. I still need to check whether those includes stay in the tests for other uses. Behaviour should not change, so the existing local-time and UTC assertions should keep passing as they are. A small test could also check that TZ is restored, or unset again, once the guard goes out of scope.